When the utility is started a second time while a first copy is already talking to the logger, nothing checks what the second copy does with that port. It must not send commands to it or read from it. Each time it tries, at start-up and later when Check Info is pressed during the first copy's download, the user should see the existing "Please check the usb cable." message. The first copy's download must finish untouched, with every sentence filed and a single save message. Otherwise two copies running side by side could corrupt a download without anyone noticing.

The exchange tests already drive a simulated logger through a window, with helpers to watch message boxes, hold the logger partway through its data, and act when a condition becomes true. None of them covers a second window opening the port that the first one holds. I want a test that fixes the expected behaviour. The file's only related constant today is the time-out text, so I will add the cable text the second copy is expected to show.

For the setup, I build the first window from a valid material, set it up, clear the watcher, and note how many commands the simulator has already received. Then I construct and show a second window. Its start-up Check Info must produce exactly one box, the cable text, and its serial must stay closed. To hit the middle of the download, I set holdAfterDataLines to half the data lines, so the logger pauses. I use a WhenThen that fires once the last "#down\n" went out at 115200, the first window already has sentences, and the simulator is idle. It clicks the second window's Check Info and then releases the logger. This way the second attempt falls inside the first copy's download rather than before or after it.

After clicking download on the first window, I wait for the saved box and for the first copy to be neither downloading nor showing progress. The assertions are these. The WhenThen fired and the release succeeded. The commands since the noted count are exactly "#ver@4800", "#down@4800" and "#down@115200", so the second copy added nothing. The cable box appears twice, the saved box once, and there are three boxes in all. missingDayFile is empty, which shows the second copy read none of the sentences away and the first copy filed every one. The second window's serial is still closed at the end.

One ordering matters: the first window has to be reset before the simulator leaves scope, because it still holds the port. The second window is a plain stack object declared after the simulator, so it is destroyed first anyway. Whether the production code already refuses the held port or needs an exclusive open elsewhere still needs a look. The test pins down the outcome either way.